Today the `uninstall` command of korvanec can only list installed programs. Nothing helps a user actually remove one, or find the files, folders and registry entries a program leaves behind after its uninstaller has run or after it was removed some other way. I want two new actions under `uninstall`. One runs a chosen program's uninstaller, waits for it to finish, and reports what is left. The other reports the leftovers of a program that is already gone. The program is picked by its Key Name as `uninstall list` shows it. Both actions can optionally clean up the leftovers for which there is evidence. Their output comes in json, csv or text, and `remove` can use the entry's quiet uninstaller.

The command setup in RunKorvanec makes `uninstall` require exactly one subcommand, and `list` is the only one. The Commands struct holds all parsed options in one place. After parsing, the dispatch checks each parsed subcommand in turn and ends with `uninstall->parsed()` falling through to UninstallList. The leftover work lives in its own console module, which also declares a LeftoverCommand and RunLeftoverCommand. This file only has to register the CLI surface and route to it.

The two actions share almost everything: a required `--key`, a `--clean` flag and a `--format` option. I register them in one loop over both subcommands instead of writing it all twice. Only `remove` gets `--quiet`. Both options write into a single LeftoverCommand stored in Commands. The action is told apart after parsing by setting `uninstall` from `uninstallRemove->parsed()`. The format is kept as a plain string so CLI11's IsMember check can restrict it to json, csv or text, with "json" as the shown default. It is then turned into the format value through ParseFormat. I dereference that result directly. That relies on IsMember having already rejected anything ParseFormat would refuse, so it is worth checking that ParseFormat accepts all three names. I don't reuse AddFormat here because these subcommands need their own default and their own valid set. The new check has to sit before the generic `uninstall->parsed()` branch, because parsing a child subcommand also marks its parent as parsed and the list branch would otherwise catch it.

Tests should check three things. `uninstall remove` and `uninstall leftovers` without `--key` fail to parse. An unknown `--format` is rejected. `uninstall list` still reaches UninstallList. Tests should also confirm that `remove` passes uninstall=true and `leftovers` passes uninstall=false, and that `--quiet` is rejected on `leftovers`.